Two benchmark programs each end with their own hand-written loop that prints a title and then milliseconds per named line, looked up from the collected rates. The copies differ only in title, run prefix, table and column width. They should share one helper so they can't drift apart.

Today, after RunSpecifiedBenchmarks, the names benchmark and the velmora summary each print a title. Each then walks its own line table (kLines, kLongLines), builds the key as prefix plus "/" plus line.name, and looks it up in collector.rates. Any rate above zero is printed as 1000 divided by the rate, left-aligned in a fixed width of 24 or 16. I want that loop once, in the shared bench utility header next to Collector, as a template over the line type. It only needs a name member that is a C string, because the name is printed through %-*s. I take a pointer and count rather than a range, and callers pass std::size of their arrays, so they need <iterator>. The header needs <cstddef> and <cstdio>.

Behaviour must stay the same. Runs that are missing or have a rate of zero or less are still skipped, so nothing divides by zero, and the output format is unchanged. A check would compare the printed text of both programs before and after with the same collected rates. The comparison-meter constants that the tests duplicate are being moved into the killer-input test header in the same spirit.